When the user cancels the simulator-folder chooser at startup, the program still writes kalyx.ini with an empty FSPath. That creates a file on a first start, and it wipes the remembered folder and any hand edits in an existing file. Cancelling should leave kalyx.ini exactly as it was, or absent if it was absent. Separately, two copies running on one program folder overwrite each other's settings, because each writes back everything it read at its start. A copy should write only what it changed itself, so that neither copy undoes the other's changes or edits made by hand.

Right now the startup test `cancelWritesEmptyFolderAndEnds` expects that a cancel in the chooser still ends up writing kalyx.ini with `\r\nFSPath=\r\n` in it. So on the cancel path the session saves the whole settings structure with an empty folder. That is the behaviour I want gone. Nothing was chosen, so there is nothing to record. A user who cancels because their simulator moved should not lose the old path or L_RSBN=250, and a file they edited by hand, with a comment, lower-case keys and spaces around `=`, should not be rewritten into our format.

The second problem has the same root. `writeSettings` serialises every field from the in-memory settings, which were captured when the copy started. If two copies share a program folder, the copy that writes last replaces everything the other wrote, and any hand edit to the file made while both are running is lost too. Locking or refusing a second copy is one way out, but it changes how people use the program. What the code really needs is to remember what it read at startup, compare it with the current settings when writing, and touch only the keys that differ. All other keys come from the file as it is on disk at that moment. If nothing differs, no write happens at all, and the file stays byte for byte. That one rule fixes both problems: a cancel changes nothing, so it writes nothing.

This has knock-on effects. `SettingsFile::read()` probably has to record the baseline it returns, which likely makes it non-const. The damaged-settings test holds a `const SettingsFile`, so it has to drop the `const` to keep calling `read()`. The read-only-folder test expects `writeSettings` to fail. Under the new rule, writing unchanged settings is a no-op and may well return true, so that test has to change a setting first, such as `plnPath`, to force a real write against the read-only folder. The file must still be unchanged afterwards.

For the cancel case I want a data-driven test with three rows: no file at all, a file in our own format whose folder no longer exists, and a hand-edited file. For each row, cancelling must return `EndRequested` and show the chooser exactly once. No messages may be shown. The file must stay absent or keep exactly the bytes it had. The rest of the startup sequence must still run, so ADOC is open.

For two copies, I start this session and a second `store::Session` on the same folder, both running. The other copy sets `plnPath` and writes. Then I edit the file by hand to change L_RSBN from 300 to 150. A write from this session with nothing changed must leave the file identical. After it changes `fsPath` and writes, the file must hold exactly the new FSPath, the other copy's PLNPath and the hand-edited L_RSBN=150, in that order with CRLF line endings. Finally, when the other copy writes again on ending, it must not put back its stale FSPath.

One edge case remains. When a key was changed both in memory and on disk, the in-memory value should win, because the user acted in this copy. A key changed only on disk should survive. After a successful write, the baseline should probably become what was just written, so that a later write does not push the same value again over a newer change from the other copy. That point still needs a look in the session code.